Every rate-limited action reads the same usage-counter row twice: once to decide whether the limit still allows it, and again when the use is recorded. Each recording also deletes expired counter rows, so a workshop upload, which checks three limits, runs that cleanup three times. This is wasted database work on busy request paths. The limit check should return the counts it read along with the verdict, so that recording a use reuses them. Cleaning out expired rows should become its own step that callers run once per request.

Today `UsageCounters` has a private `read` that maps the stored row onto the current window. If the stored index equals the current one, both counts are kept. If it is one behind, its current count becomes previous. If it is ahead, because the clock went back, the stored counts are kept. Otherwise the window starts at zero. `allows` calls `read` and applies the sliding-window test: plain `current < limit` when `windowMs <= 0`, or else `previous × overlap + current × windowMs < limit × windowMs`. `add` calls `read` again, upserts with `current + 1` and an `expiresAt` of `(index + 2) × windowMs`, then runs the `DELETE ... WHERE expires_at < now`. So each check-then-record pair runs the SELECT twice, and every `add` also sweeps.

I plan to merge `read` and `allows` into one `count` call. It returns an optional `Count` holding index, current and previous, plus a `withinLimit` flag computed by the same formula. `add` will take that `Count` and the window length and only write. It no longer needs `now`, because the index already fixes the expiry. Sweeping moves into its own `sweep(now)`. Another option would be to cache the row inside `UsageCounters`, but then the object would hold state that can go stale between calls. Passing the count explicitly makes the caller hand over exactly what it checked. Keeping the failure case as `std::nullopt` keeps the caller's "failed" paths as they are.

The edge cases have to come through unchanged. With `windowMs <= 0` the index is 0, the test is `current < limit`, and expiry is `numeric_limits<qint64>::max()`. In the clock-went-back case the stored, larger index is written back, so counts are not lost. `add` writes `count.current + 1` and `count.previous` as given. It is therefore only correct if nothing changed the row since `count` was read. In `ServiceStore::addWorkshopEntry` the reads and writes share one transaction. In `VerificationCodes::check`, however, the wrong-check count is read in the first transaction and added in the later `checking` transaction. That path needs a look to be sure a concurrent check cannot be overwritten.

Callers need updating. `addWorkshopEntry` keeps an array of counts parallel to `checks` and passes each to its `add`. It then calls `sweep` once before committing. `VerificationCodes::send` switches to `count` and starts sweeping there. `check` passes the client-check count and the wrong-check count into their `add` calls. Separately, `Statement` now reuses prepared statements held by `Database`. That should make repeated calls with the same SQL cheaper, but a taken statement must be reset and unbound when given back.

Tests should pin down that `withinLimit` gives the same answers the old `allows` did. That covers the exact boundary where the weighted sum equals `limit × windowMs`, a window rollover where current shifts to previous, a gap of two windows resetting to zero, and the non-positive window. They should check that `add` after `count` leaves `current` one higher and sets the expected `expires_at`. They should also check that `sweep` removes only rows whose `expires_at` is below `now`, and that repeated limit checks with no write in between report the same counts.